The settings-section registration for customers is laid out differently from how the project's formatter would lay it out, so every formatting check or reformat run flags or churns it. Bring it into the formatter's expected layout with no change in behaviour.

Today registerCustomerSettingsSections passes one brace-initialised entry to registry.add: the general tab, order 5, the "Customers & loyalty" title, a description, the "customers" key, and a lambda that captures module and returns CustomerSettingsSections::customerModule(module, s.dark). The call breaks right after the opening parenthesis and hangs the entries at a shallow indent. The formatter probably prefers keeping the brace on the add line and aligning continuations under it, given how long the description is. The backup registration is being reshaped the opposite way in the same pass, so this looks like a formatter-driven change rather than a style preference I should apply by hand everywhere.

Nothing about the arguments, their order, the capture or the return value changes. This is whitespace only. I should run the project's formatter rather than hand-edit, so the output matches exactly. Beyond the build passing and the formatting check staying clean, there is nothing new to test.